The same two sample input decks, a two-case spread footing designed by load factors and a one-case pile cap investigation, are typed out in full in more than one test file. They can drift apart without anyone noticing. The tests should draw these fixtures from one shared place, so that an edit to a deck reaches every test that uses it.

Today the HtmlReportInMemory test builds kSpread and kPiles as local string literals. These are the ABUTMENT spread footing deck with its dead-load and wind cases, and the PILE CAP deck. A web-run test file keeps its own copies at namespace scope, with the same card images character for character. These fixed-column records are dense, and an edit to one copy can easily miss the other. The tests would then quietly stop exercising the same problems.

I am moving the decks into a shared testing header, which the web test probably pulls in as app/run_testing.h, under the names kTwoCaseSpreadDesign and kOneCasePileInvestigation. I will build kSpread and kPiles from them here, so the rest of each test body stays the same. The names describe what the decks test, which matters more than a comment now that they live elsewhere. kDataError stays local because only this test uses it. I still need to confirm that this file includes the shared header. The tests' behaviour should not change. The existing assertions that the in-memory page equals the streamed page already cover that, and they should pass unchanged.